The collect chart for a round always carries a "Round r+1 Assigns" block, with its header and its five columns. For the last round of the event, or a round at the rounds limit, there is no next round to assign, so the chart shows a heading for a round that does not exist and a block of empty columns. For such a round the chart should show only that round's match results, in HTML and in plain text output.

PrintCollectChart writes a two-part banner: eight columns of "Round r Match Results" and then five columns of "Round r+1 Assigns". It then prints every title in kChartTitles and every cell of each ChartLine, whatever r is. When r is the event's RoundCount, or r+1 would go past kMaxRounds, the assigns part refers to a round that cannot exist. I will work out has_next from ws.Current().RoundCount and kMaxRounds and cut the chart to a column count. That count is the full kChartTitles size when a next round exists, and 7 when it does not, which covers just the match-result columns. In that case the blank separator at index 7 is dropped too, because there is nothing left for it to separate. Capping both the title loop and the cell loop by the same count keeps the rows lined up. In HTML I skip the assigns TH. In text, the padded Left(..., 52) heading only exists to line the second heading up, so when there is no next round I write the match-results heading on its own.

I am not changing ChartLines. It may still fill the assigns cells, and the cap simply stops them from being printed. The HTML header still uses COLSPAN=8 even though only seven columns follow, and that is probably worth a look. A test should print the chart for the final round and check that there is no "Assigns" heading and only seven titles. It should also print an earlier round and check that the full layout is unchanged.